When several widget families ask for timelines at once, the host serializes them: one request at a time, in family order. A family waits behind the others, and in the meantime it shows placeholder items that could pass for the student's real day. Families should request together and share a single background sync of a stale cache. A family should show the cache as it is until its timeline arrives, and a sync that replaces the cache should reach every family.

Today Provider::refreshAndBuildTimeline calls refreshAndBuild, which runs its own race between the sync and the time limit whenever the user is signed in and the cache is stale. Nothing links overlapping calls. That is why WidgetHost keeps m_pending and m_requesting and runs requests one after another, so that a stale cache is synced only once. The catch is that later families wait behind earlier ones. I want the provider to own one shared race object, a QObject called SyncRace, held through a shared_ptr. A request that arrives while a race is running waits for that race's ended signal rather than starting another. Copies of a Provider hold the same pointer, so they share the race. The coroutine receives the shared_ptr by value, so the race outlives a provider that is destroyed mid-request. That also covers the case where Provider is copied into WidgetHost.

raceSync has to report whether the sync saved the cache, so ended can carry that value. With it, the host can re-request the families that are idle, while the waiting ones build from the new cache anyway. On the host side, each family tracks its own in-flight request with an id and an "again" flag. A request that finishes for a family that was closed, or closed and reopened, is dropped. In the header I only need the SyncRace declaration, the shared member, and a syncRace() accessor. Tests should pin down four things: overlapping requests trigger exactly one sync, a late joiner resumes only after the race ends, a successful save refreshes idle families, and a failed save refreshes nothing.